When the interface language changes, the zoom combo box in the edit window's crop controls gets refilled. Each refill fires the custom-size rule even though the user picked no zoom. That can wrongly change the custom-size state, or run before any job is loaded. Only real zoom selections should trigger the rule.

Right now the zoom_ currentIndexChanged handler always calls getChoiceValue into a local buffer and then passes the result to applyCustomSizeRule. When the list is cleared and refilled, for example on a language change, the index passes through a state where nothing is selected. The handler still runs, so applyCustomSizeRule probably gets an empty string and makes a decision nobody asked for. It can also run when job_ is null, because the form may not be bound to a job yet.

I'll guard the lambda so that it does nothing unless job_ is non-null and getChoiceValue returns true. That relies on getChoiceValue reporting whether a real selection exists, so I need to check its return value. If it returns void now, it has to change. Blocking signals around the refill would also work, but it would have to be added at every refill site, while a guard here covers all of them. A test should confirm that a language change with a job loaded leaves customSize_ unchanged, and that picking a zoom still applies the rule.